On the desktop, the screens can only be answered with the mouse. Escape should press the back button currently shown, as long as nothing covers it, just as a click would. A disabled button should stay unpressed. Keyboard users and tests need a way back without aiming at the screen.

Today an ImageButton emits touchUpInside only from mouseReleaseEvent, and only when the release ends inside the button while it is enabled. Nothing else can trigger that press, and no button says whether it is the way back from the current screen. The window that will handle Escape needs both. It has to find, among the ImageButtons under a root, the one marked as the way back. Then it has to press it exactly as a click would.

I am adding a plain per-button flag, pressedByEscape_, off by default, with a getter and a setter. I am also adding sendTouchUpInside(), which emits touchUpInside only while enabled, matching the click path. I prefer this to having the window fake mouse events: those depend on geometry and on the scaled frame. NavigationBar sets the flag for its Back style only. AppWindow still needs a look for the cases where the button is hidden or covered by an overlay. A test should check that Escape presses a flagged, shown button once, and does nothing when it is disabled, unflagged, or under an overlay.